The settings file stores the servers' passwords, but it is written with whatever permissions the folder would give any new file, so other users on the machine may be able to read it. It should be readable and writable by its owner alone. A file that is already open to others should be closed to them the next time it is saved.

Today writeWhole opens a QSaveFile on the path, writes the bytes into its temporary file, flushes, checks the size and commits. It never sets permissions, so the settings file ends up with whatever the temporary file was created with. WriteFileBytes has no way to ask for anything stricter, so SettingsStore::save can't either. I don't want to chmod the final file after commit, because that leaves a window where the passwords sit in a readable file. I also don't want to tighten every write, because other files should stay shared. So I'll have callers pass a choice of Shared or OwnerOnly, defaulting to Shared so existing calls keep their behaviour. For OwnerOnly, I set ReadOwner|WriteOwner on the QSaveFile right after open and before any bytes go in, and the rename then carries those permissions to the file. If setting them fails, I cancel writing and return the reason, so the old file is left as it was.

SettingsStore::save passes OwnerOnly. The test should save twice. After each save, the permissions with the user bits masked off should be exactly owner read and write. Between the saves it should reopen the file to group and others, to check that the next save closes it again.